The head-office MQTT link currently only works on Linux. Its station password comes from a plain owner-only file, and that check makes no sense on Windows. The Windows build should be able to read the broker password through the program's own protected store. The Linux behaviour should stay as it is.

Today read_station_config takes only the extra settings. It reads head_office_password_file through read_password_file, which refuses a file that anyone other than its owner can read. Windows has no such permission bits, so that function is confined to non-Windows builds. Instead, read_station_config gains an optional PasswordStore pointer, which is a private file on Linux and the user's data protection on Windows. When a store is given, the password is read through it. When none is given, Linux falls back to read_password_file as before.

I keep the parameter defaulted to nullptr so existing callers and tests still compile. make_station_link gains the same optional argument so it can pass the store down. I also drop kDefaultBrokerPort from this header; where the default now lives, and its users, still need a look. A test should check that a null store on Linux still rejects a group-readable file, and that a given store supplies the password.